In the result preview, every Save opens the file dialog in the patient folder with the shown page's own file name, even right after the clinician picked another name or folder. A second save of the same page means browsing again. The dialog should start at the name last chosen for as long as the preview stays loaded. A freshly loaded preview should start in the patient folder again.

Separately, the preview and the image form read the primary screen's geometry directly. They should still get a usable size when no screen is present.

Right now cmdSave_Click always builds the dialog's start path from ResultFilePath(Patient(), PageFileName(State())). Nothing from an earlier save is kept. I'll store the final chosen name in a member, lastSaveName_, on PreviewForm. I take it after the filter ending is appended, so the stored name is the file actually written. Its lifetime is the form's: unloading the preview destroys it, so a new preview starts empty and falls back to the patient-folder default. I set it before SaveBitmapAs. A failed write still remembers the name the clinician typed, which seems right because they will likely retry or fix it. A cancel returns early and changes nothing. The remembered name also applies when the page changes, for example from the model page to the ceph page. That is what "the dialog keeps it" implies.

Tests: one checks first save → default path, second save → remembered path, and after a cancel → still remembered even on another page. After cmdClose and reopening, it checks the default path again. The existing format test loops over rows and expects the default start each time, so it must unload the preview between rows. Form_Load in both forms dereferences primaryScreen(), which can be null. I'll add a shared ScreenArea() next to Form that falls back to 1024 x 768.